When the midnight daily report cannot be written (the report folder is missing, is a plain file, is read-only, or the disk fills up), the program says nothing and still resets the statistics. The whole day's data is lost without the user ever knowing. I want a failed report to keep the statistics. The user should be told once, with the reason and the path. The write should be tried again each minute until a complete report lands under the name of the day that began. Switching daily reports off should cancel the retry.

Today `WriteDailyReport` returns nothing. The caller cannot tell a written file from a missing folder, a folder that is really a file, or an empty report folder setting. The existing unwritable-folder tests only check that no file is left behind and that the call returns. The fault tests elsewhere check that the statistics are reset anyway and that nothing is reported. That silent reset is the defect: the only record of the day is thrown away, and the user never learns that the folder is broken.

First, the writer has to report what happened. I'll have it return an outcome with three fields: whether the report was fully written, the errno of the failure, and the path it tried. The caller can then build a message naming the file and the reason. The cases I can pin in this test file are these. A missing folder gives ENOENT. A plain file where the folder should be gives ENOTDIR. An empty folder setting gives error 0 and an empty path, because there is no path to name. The path is non-empty exactly when a folder was given. The existing happy-path test should also assert that `written` is true.

Second, the retry and notification policy. I could put it inline in the monitor's tick, next to the clock check. But then only a full monitor fixture with a stepped clock could test it. I'd rather pull it into a small `DailyReportSchedule` that holds no files and no lists. `due(dailyReports, now)` answers whether this tick should write, and under which day. `attempted(written)` records the result and answers whether the user should be told. `retryPending()` exposes the state, so the monitor can skip the reset while it is true.

The edge cases matter more than the happy path. Ticks probably come more often than once a minute, so a failure at 00:00:00 must not be retried at 00:00:01. The retry should wait for the next minute. A retry at 00:02:05 still counts, because the rule is once per minute, not on second zero. A retry must write under the day that began at the midnight, not the moment of the retry, so `due` hands back the midnight time, not `now`. The user is told on the first failure of a streak and not again while it keeps failing. The next night is a new streak and is told again. If the user turns daily reports off while a retry is pending, the retry is dropped. Turning them back on later must not revive it.

The monitor then has to use all this. On a failed write it keeps the lists, marks the report pending, and notifies once. On a later successful write it resets as before. The integration test should queue more packets between the failure and the fix. That shows the report holds the day's sum and was not cut at midnight. The folder-fault suite switches from asserting a silent reset to a mend step: create the folder, fix permissions or remount, give the tmpfs room. After the mend, the next minute should produce the whole report. For the disk-full case, the writer must count a truncated file as not written.

In this file, the table-driven test should walk one tick at a time from midnight. Each step checks whether the tick is due and, when it is, which day's name it writes under (compared through `DailyReportPath`), whether the outcome is told, and whether a retry is still pending afterwards. `SCOPED_TRACE` with the step index makes a failure point at the exact step.